Synchronising the scene after graph-rewriting steps spends time on work that usually has nothing to do. Between synchronisations, the check for newly created vertices walks the vertex list after every step, although most steps create no vertex. The incremental update also reads more memory per changed element than it needs to. For long runs of steps this slows both stepping and redraws. I want the same scenes, produced faster. A vertex that replaces a deleted one, leaving the vertex count unchanged, must still be completed at its own step and placed exactly as the full walk would place it.

Today `inStep` and `forgetSteps` only reset `completed`. After every step, `completeNewVertices` walks back from the tail of the stored vertex list until it reaches a vertex the index knows. That walk reads at least one vertex and its link even when the step created nothing. In `syncSteps`, each `ChangedElement` holds a `SceneIndex::Entry*`. The update then goes back through that entry for the node and the vertex. `updateObject` works out whether the element is a vertex from `isA("DirectedGraphVertex")`, which is a class-name comparison. The vertex-to-object map `ends` is also filled on every sync, even when no edges were added and nothing will look anything up in it.

To skip the vertex walk I record a mark whenever the view knows every unlinked vertex is complete: at `inStep` and at the end of `completeNewVertices`. The mark holds the vertex count, the tail node and `steps.vertexDeletions()`. If the record is usable and all three still match, nothing was appended, so I return early. The count alone is not enough, because a step that deletes one vertex and creates another leaves it unchanged. The tail alone probably isn't enough either, since a freed node could be reused at the same address, so I include the deletion count as well. This relies on every deletion being noted in the record and on steps appending what they create, and both are conditions of `steps.usable()`. When the record is unusable I always walk. `forgetSteps` and `buildScene` have to clear the mark, using -1 vertices to mean "not known", or a stale mark could hide real new vertices.

For the update itself, I copy `entry->node` and `entry->vertex` into `ChangedElement` when the element is collected, so the update never reads the entry again. A non-null vertex tells me the element's kind, so I add an `updateObject` overload that takes `isVertex`. The old overload stays for callers that have no entry, and it now forwards to the new one with the result of `isA`. The comment in `syncSteps` already says deleting objects leaves other entries where they are, so keeping the entry pointer was correct. Copying is only about saving the load. I fill `ends` only when `addedEdges` is non-empty. The added vertices still get their objects made either way.

The prefetch stages need to match what the update now reads. The farthest stage drops the entry line. It fetches the element's label object instead of the whole element, plus the attributes, and now also the object: a shape through a prefetch limited to the lines the update touches, and a link by its size. The far stage no longer fetches the object. The next stage prefetches the sibling label's name, type and text rather than only the base object. That depends on the text field sitting right after the node's fields, and a static_assert in the text file checks that layout. The other files include header changes that reorder and describe the node's fields with this in mind.

On edge cases: the early return must not skip a vertex that replaced another within one step. That vertex has to come out unlinked, with `OVX_NO_SERIAL` and a position attribute, right after that step.

The test should alternate a step that creates nothing with a step that swaps one vertex for another, calling `completeNewVertices` after each. After every swap it should assert that the newest vertex is completed. It should then compare the final scene with step tracking on and off, with randomness frozen and seeded, so the incremental path matches the full walk.